The wire keys now include ones for a hollow section, and the inputs panel's Wire group would list them as editable fields next to the solid wire's. The panel cannot handle a hollow section yet, so those keys should stay settable only in the line file, and the Wire group should look as it did before.

BuildWire fills the Wire group with FieldsOf(TLineTable::Wire, ...), and the filter keeps every key whose Quantity.Read is set. That worked while every wire key belonged to a solid wire. The line model is growing hollow parts: PartOf now reaches a bore surface and layers, and a layer can have its own material. The wire table probably gains hollow-section keys, and those keys also have a Read accessor, so the panel would pick them up. A field for one of them would write a part that the rest of the panel does not know about.

I could tag the new keys with their own marker, but the table already says which keys a solid wire must give. So I narrow the filter to keys that have Quantity.Read and are also Required. I add a comment so the rule is known to be temporary. Before I rely on this, I still need to check that no existing solid-wire key is optional, because such a key would silently drop out of the panel. A test should pin down that the Wire group lists exactly the required wire fields and none of the hollow-section keys.